When the output folder fills up while a clip renders, the clip's "FAILED" line shows the whole joined error. That includes the tail of ffmpeg's output, so its progress reports ("frame=...") sit between the tool's first line and the "No space left on device" cause. A full disk should instead give one readable line that names the tool and the cause.

Right now both finish_clips and run_clips print `m.error().joined()` / `job.error().joined()` directly after "  FAILED: ". For most failures the captured tail of ffmpeg's output is useful. For a full disk, though, that tail is mostly progress reports, and they bury the one fact that matters. The ffcmd namespace probably already has reports_full_disk to recognise this case and failure_line to pull the relevant line from a joined error. I want to reuse those, not scrub progress lines myself. Other failures keep their full text unchanged. I'll add a small failed_text helper so both call sites share the decision. The full-disk line goes through util::printable because it comes from tool output.

A test should fill a real tiny disk used as the out folder while the render runs. It should then check that the line starting "  FAILED: stage `render` failed: " contains "No space left on device" and is followed directly by the blank line. It should also check that "frame=" appears nowhere and that nothing is left in the out folder. The run should still exit with code 1.